The simulated daemon's classes are registered by selector string. The type encoding is derived from whatever C++ signature the implementation happens to have. Nothing checks an implementation against the typed message declarations the project already keeps: the extension's host declarations for the daemon's messages, and the internal ones for the simulation's own. A misspelt selector or a wrong argument type therefore compiles fine and only shows up at run time, if it shows up at all. Registration should go through those declarations and fail to compile on a mismatch. The daemon's literal encodings must still be honoured, along with any per-method override in the options.

Today the Registrar's method template takes an objc::Selector and a function pointer of the shape R(*)(id, SEL, Args...). It derives an encoding from that pointer with objc::method_encoding. If detail::daemon_method_types has a literal encoding for the class and selector, it checks that the two agree via objc::same_calling_convention, aborting with a message if not, and uses the daemon's text. A retyped_methods entry in the options then overrides the encoding. Finally it calls builder_->method with the selector name, the cast IMP and the chosen types. Nothing ties the function to any declared message type, so a function that reads a uint64 where the message carries something else is still accepted.

The ClassBuilder is moving to registration from typed objc::Message declarations with a compile-time implements_message check, and the test and probe host classes already pass host::k... messages directly. The Registrar should take the message object as well: template on the message type M and the implementation type Imp, and use message.name() wherever the selector name was used. I can't hand the resolved encoding to the plain builder method, because that one takes the declaration's encoding. The daemon's literal encoding and the retyped override are deliberate departures from it, the second used on purpose to show a type mismatch. So the call goes through method_with_encoding(message, imp, types), which keeps the declaration check but registers text. The calling-convention comparison against the daemon's encoding stays. The host declarations are what the simulation checks, not what it trusts.

The implementations have to match the declarations exactly. product_getPotentialForcedThermalLevel currently uses unsigned long long. If the declaration says std::uint64_t, that is a different type on some platforms, for example where uint64_t is unsigned long, and the exact-match check would reject it. So I switch its parameter, its return type and the cast to std::uint64_t. The other implementations registered here probably need the same audit. The omitted-method check and the methods_ bookkeeping stay as they are, still keyed by name.

Tests should pin several things. A daemon method still ends up with the daemon's literal encoding rather than the derived one. A retyped_methods entry still wins. The abort on a calling-convention mismatch still fires. An omitted method is still skipped. The forced-level method should return its level plus one, or 0 when nothing is forced, and receive the component unchanged.